The auxiliary windows (import, cut and settings) forget where they were. Each time one is opened, it appears at whatever spot the system picks instead of where the pilot last left it. The position and size of each window should be remembered across launches in the app's settings. The first time a window opens, it should be placed sensibly relative to the main window. That way the windows stop jumping around and don't need rearranging every session.

Today `openWindow` builds an `AuxiliaryWindow` for the ingest or cut id, themes it, gives it the commands and brings it forward. `openSettings` does the same for the settings window. Nothing records or restores geometry, so every show lands at the system's default spot. I want one place that attaches placement behaviour to a window. Each window gets its own settings key ("window.ingest", "window.cut", "window.settings") so their positions don't overwrite each other. The placement object is parented to the window and backed by `Defaults::shared()`. That way it lives and dies with the window and the app class keeps no extra state. When there is no saved position, it needs a main window to anchor on. I pass a callback rather than a fixed widget because main windows come and go. The callback prefers `MainWindowCapture::window()` and falls back to the first entry of `mainWindows()`, or null when there is none.

Placing has to happen only before a window becomes visible. `bringForward` is also used to raise an already-open window, and moving it then would fight the user. So in `bringForward` I look for a direct-child `WindowPlacement` and call `place()` only when the window isn't visible. Minimized windows keep their current path. I still need to check that the placement code saves changes made while the window is moved or resized. Tests should pin three things: reopening a closed window restores its saved geometry, a first open anchors on the main window, and raising a visible window leaves it where it is.